Several source files, including the Win32 dialogs test, wrap lines that would fit within a wider column limit. Declarations, calls and lambdas are split across two or three lines even though they fit on one, so the code is harder to scan and no longer matches the project's current formatter output. The code should be reformatted to the wider limit, with no change in behaviour.

In the message-box test, the table of BoxCase entries splits the two kYesNo rows so that IDI_QUESTION sits alone on a continuation line. The lambda that calls dialogs.MessageBox with the Chinese text and caption also spreads its single statement over three lines. Both fit on one line under a wider column limit, so the wrapping looks like leftover output from a narrower formatter setting. The same pattern appears elsewhere: the ReplaceFile and ReadFile signatures in the Win32Files code, the MultiByteToWideChar length call, and several child(...) control creations and the keep_words lambda in MainWindow. Probably the formatter config has already moved to a wider limit and these files were never reformatted.

I'll just run the formatter again rather than rewrap lines by hand, so every file ends up consistent with the config. Where a call is still too long, such as the CreateWindowExW arguments or the chkKeepWords creation, the formatter keeps or rebalances the breaks instead of removing them. This is whitespace only. The test cases, their expected button IDs and icons, and the AnswerDialog callbacks all stay the same, so the test should still pass unchanged. No new test is needed. The check is that the build and the existing tests still pass and that a formatter check reports no further differences.